The Tavrix transports write their diagnostics straight into the process-wide trace log singleton. That ties the library to a global it does not own. Tests also have to capture trace output through a generic shared helper. Tavrix should send its trace output through its own trace entry point, and tests should capture Tavrix traces specifically. Message text and levels must stay unchanged.

Right now the UDP transport reports dropped datagrams by calling CTraceLog::Instance().Write directly from "trace/TraceLog.h". It writes one warn line for the first drop of a run and another warn line with the run count from EndDropRun. The channel's receive loop also uses the singleton for its debug lines about receive thread priority. Every Tavrix call site is therefore bound to that global. The cause is simple: Tavrix has no seam of its own for tracing.

I'll include "tavrix/Trace.h" and replace each CTraceLog::Instance() with TraceLog(). I prefer this to wrapping Write with a macro, because the format strings, levels and arguments stay exactly as they are. The change is mechanical and cannot alter output. Any other Tavrix sources that still include "trace/TraceLog.h" need a look. The tests that used testing_support::TraceCapture move to tvxtest::TavrixTraceCapture, keeping its level filter, such as warn. Those tests should confirm that the drop-run lines and the priority lines are still captured once each, with the same text.